The main window and its child panels still go by opaque names such as `frmMain`, `Form2`, `Form4`, `Form5` and `Form6`. Their menu handlers are named after old control click events, such as `ModificaParametriClick` and `CancellaClick`. Tests and other code reach menu commands by passing short control-name strings like "mp", "Can" or "st2" to a lookup that quietly returns nothing when a name is wrong. Reading or changing this UI means decoding those names every time. I want the classes, commands and menu items to have descriptive names, and a wrong reference should fail at build time instead of at run time. Behaviour must stay exactly as it is.

The main window class is `frmMain`. It owns a tree (`Form2`), a variable list (`Form4`), a diagnostics panel (`Form5`) and a parameters panel (`Form6`). Each menu command is registered with a short object name, through `addCommand` or, for the four recent-project items, directly, and stored in a `QHash` keyed by that name. `action(const QString&)` hands them out and returns nullptr for an unknown key. The window tests lean on this heavily: `action("mp")` for the edit-mode item, `action("Can")` for delete, `action("ModProp")` for properties, `action("st1")`…`action("st4")` for recent projects, and `action("It")`/`action("Ing")` for the languages. The command entry points are `ModificaParametriClick`, `CancellaClick`, `ProprietaClick`, `AggiungiDispositivoClick` and `NodeClick`.

The trouble is that every one of those names has to be looked up to be understood. The string-keyed lookup is also fragile. A typo such as "Cam" compiles fine and then dereferences a null action in the middle of a test. I would rather give the classes names that describe them: `MainWindow`, `ServerTree`, `VariableListView`, `DiagnosticsPanel` and `ParametersPanel`. The commands should say what they do: `toggleEditMode`, `deleteSelectedVariable`, `editSelectedProperties`, `addDevice` and `showNodePanel`.

For the actions I considered keeping `action()` and adding named string constants. That still leaves the hash and the null return. Instead I store each `QAction*` in its own member as `addCommand` creates it and expose one inline getter per command. The four recent-project items go into a fixed-size array behind `recentProjectAction(int index)`, indexed 0 to 3 and shown as 1 to 4. With that the `QHash` include and member can go. I keep the object names ("Nc", "st1", "mp", …) on the actions because Qt's tooling may still find them by name.

The index convention needs care. A test that used "st2" now has to ask for index 1, and "st4" becomes index 3. Index 3 is the last valid slot, and the accessor's bounds check covers anything past it. The menu captions do not change: "&1 " on the first entry and "2 " on the second. Edit mode must still enable the delete and properties actions and switch the edit caption. When the language changes, that caption must follow the new language.

The rename reaches beyond the window itself. Every include of the old headers has to move, in the window source and in the tests. The sibling dialogs get the same treatment: `Dialog1`, `Dialog2`, `frmAbout` and the variable properties dialog are renamed. `Dialog3` becomes `ManualVariableDialog`. Its raw `Text4`/`Text1`/`Combo4`/`Combo3` members are replaced with named accessors, and the project-safety test fills them in. Connections written as `&Form4::contextMenuRequested` and `&frmMain::closed` need their new class names, and `frmMain::Panel` becomes `MainWindow::Panel`. The build files probably list the old file names too, so they need a look as well.

The existing window tests are the check that nothing moved, and each should assert exactly what it does today under the new names. Entering and leaving edit mode should turn the root icon "rosso" and then "verde". Leaving it should set `RiavvioRichiesto` and send no client away. Delete should ask first and refuse server tags. The recent entries should carry their numbered captions and open their project. Hovering the new-project command should put "Nuova Configurazione" on the status line, and hovering the disabled delete command should clear it. The tree nodes should still pick the right-hand panel and reload the parameters panel on a repeat click. Close should still give up at the fourth attempt when clients never leave.